The table of cases in ReconcileDecisionTest.EachEventChangesTheRecordsAsAUserWouldExpect is harder to read than it needs to be. Every expected action carries a `D::` prefix, and the test opens with three local aliases whose only job is to shorten the reconcile modes. The noise pushes many cases onto wrapped lines, which hides what each case actually claims. I want the table to read as plainly as the behaviour it documents, with exactly the same cases and expectations. An unused include in a nearby test file can go in the same tidy-up.

Today the test declares `live`, `rescan` and `existing` as local copies of the `ReconcileMode` values, plus `temp` for `FileState::temporary`. It then writes every expected action as `D::insert`, `D::ignore`, `D::replace` and so on. Each entry in the `cases` vector is a description, a `facts(...)` call, an action and sometimes two booleans. The prefixes push many entries past the line limit, so the formatter breaks them mid-argument, for example leaving `false, true` or a bare `D::ignore` alone on the next line. The loop at the end also compares `c.action == D::insert` and `c.facts.mode == existing`.

The fix I want is to bring both enums into the function's scope with `using enum ReconcileMode;` and `using enum ReconcileDecision::Action;`. That replaces the three hand-written mode aliases. It also lets every action read as a bare name: `insert`, `ignore`, `replace`, `updatePath`, `locate`, `deferRemoval`, `removeRecord`, `keepPath`. I could have added more local constants, one per action, in the style of the existing aliases. That would be eight more boilerplate lines that drift out of date whenever an action is added. `using enum` names the whole set in one line and stays correct.

I keep `temp` as a plain alias. `FileState` is used qualified elsewhere in the same function (`FileState::dismissed`, `FileState::unprocessed`). Pulling all of `FileState` into scope would add more names than the table needs and could collide with other identifiers. `D` stays too, because the loop still declares `const D decision`.

The risk with `using enum` is name clashes. If `ReconcileMode` and `ReconcileDecision::Action` shared an enumerator name, or if either clashed with something the test already uses unqualified, the build would fail or pick the wrong name. I need to check the two enumerator lists against each other. I also need to check them against the file-scope helpers and constants the table relies on: `created`, `modified`, `renamed`, `removed`, `file`, `record`, `facts`, `pending`, `linked` and `recorded`. As far as I can tell there is no overlap, but it needs a look. `using enum` is also a C++20 feature. The project's language standard and the minimum compiler versions probably already allow it, but I should confirm that before relying on it.

After the change, the loop's checks read `c.action == insert` and `c.facts.mode == existing`, and both still resolve through the using-declarations. The cases should be reflowed by the formatter so that entries which now fit go back onto fewer lines. Nothing else in the file depends on the removed aliases. Separately, a neighbouring test file includes `<QFile>` without using it, so I drop that include. I should build that file to make sure nothing relied on the include transitively.

This change must not alter behaviour. The test should pin down exactly what it pinned before: the same twenty-three cases, in the same order. Each case keeps the same expected action, `dropReused` and `announce` values, and the same state check for inserts, dismissed when the mode is `existing` and unprocessed otherwise. If the suite passes unchanged, the refactor has done its job. A failure would most likely mean an enumerator resolved to an unexpected name, which is worth checking first.